The direct scan works out the full G criterion for every candidate table, including the many quiet candidates that cannot enter either list. Once the saved G values are full and no window plots G, nothing reads a quiet candidate's exact G, yet each one still pays the criterion's arithmetic. Those candidates should skip that work while still recording their count and band, so long scans run faster and their results stay the same.

Right now each candidate that reaches the table in DirectScan::scan goes through ev_.score_table. Then may_enter decides whether it could change either list, and saw notes it. For most candidates may_enter comes back false, and the exact G is only kept in the record. I want a cheap upper-style bound from the evaluator, g_bound. If may_enter already rejects the candidate at that bound, I skip score_table and fill the record from score_sides, which gives n and band using that bound. The record's g is then the bound, not the true G. That is only fine when nothing later needs the exact value. So I gate the skip on two things: the saved G values are full, and s.dispgraph is off. For the first, EntryBounds::take records saved_full_ from r.searchg_count reaching SearchResults::kSavedG. The ScanRecord comment should say that a quiet record's g is a bound in that case.

I check may_enter on the bound. I don't trust saw for the skipped path, so rejected candidates skip saw. For that to be sound, g_bound must never put a candidate below what its true G would give, in whichever direction may_enter favours. I still need to confirm that ordering in the evaluator. Tests should pin down three things. The lists come out the same with and without the gate. Quiet records keep identical n and band. When the saved G values are not yet full, or dispgraph is set, every record still carries the exact G.